On a drop-frame timecode file, the time-of-day ruler counts its units in frames. Because drop-frame skips labels, stepping the ruler by whole seconds or minutes worth of frames drifts away from round labels. Ticks end up on odd labels such as a few frames into a minute instead of on the minute. Ruler ticks should fall on round timecode labels in drop-frame, as they already do at other rates.

Today `rulerUnitAt` returns the raw `labelCount` of the time of day when the file has a timecode rate. `frameAtRulerUnit` treats a unit as that many rate periods, and `rulerLabel` passes the unit straight to `timeOfDayLabel`. `rulerUnitsPerSecond` reports `nominal()`, so tick steps are chosen as if a unit were one label position. With drop-frame that does not hold: every minute except each tenth skips `drop` labels, so multiples of `nominal() * 60` frames do not land on minute labels. The cause is that the ruler's unit is a frame count, not a label number.

I want the ruler unit to be the label read as one number, with the skipped labels added back. The timecode code already adds them back inside `label`, so I split that out as `withSkipped` and add a `labelNumber` and `framesAtLabelNumber` pair there, rather than redoing drop-frame arithmetic in the ruler. `rulerUnitAt` maps frames to a label number. `frameAtRulerUnit` and `rulerLabel` map back to frames first. `rulerUnitsPerSecond` stays `nominal()`, which now fits exactly. Non-drop rates and negative counts pass through unchanged. A round tick can itself be a skipped label (the start of most minutes). The inverse then gives the minute's first real label, so the tick sits there and is probably labelled with that real label. Tests should pin down the following at a drop-frame rate. Ten-minute boundaries map exactly both ways. A skipped label number resolves to the minute's first frame. `rulerUnitAt(frameAtRulerUnit(u))` returns `u` for labels that are not skipped. Non-drop rates and the millisecond ruler behave as before.